The terminal input parser names keys and pointer buttons directly in the engine's own terms, while the window's input goes through the input manager's table. That leaves two separate mappings from physical keys to engine keys, which can drift apart. Any key the engine learns, or any change in how a key maps, has to be made in both places. Terminal play should report keys exactly as the window would, with a single table deciding which engine key each one becomes.

Today the parser's records carry a `Keyboard::Key` and a `Mouse::Button` from the engine. `keyOfCodePoint` and `letterKey` decide engine keys themselves. Because of the engine's key order, '0' needs its own `NUM0` case apart from '1' to '9'. Anything the engine has no name for falls to `UNDEFINED_KEY` inside the parser. So the parser holds a second copy of the window's translation.

I want the parser to name keys only as the window would, with `sf::Keyboard::Key` and `sf::Mouse::Button`. The input manager's existing translation can then turn both sources into engine keys. The alternative is to keep the parser's table and cross-check it against the window's, but that keeps two tables to maintain. With SFML names the digit range becomes contiguous from `Num0`. The parser can also name keys the engine may not know yet, such as 0x7f as `Backspace`, '-' as `Hyphen` and '=' as `Equal`. Whether they mean anything is then up to the input manager. The header now includes the SFML keyboard and mouse headers. The record defaults become `sf::Keyboard::Unknown` and, for "no button", `sf::Mouse::ButtonCount`. The private `key` helper's signature changes to match.

Whatever consumes these records has to translate them now, and I still need to check that `translateKey` and `translateButton` are reachable from there and from tests. The fuzzer's bounds become `Unknown` up to below `KeyCount`, with the button at most `ButtonCount`. The tests should run keys and buttons through the manager's translation before naming them. They should pin down that digits, arrows, keypad codes and modifiers still come out as the same engine keys as before.